When a form starts a long job and shows a progress window, the window does not reliably paint at once. Also, a key typed while the window opens can go straight to the form instead of waiting its turn. The progress window should paint as soon as each job begins, and input typed during the work should wait for it the way it does elsewhere.

Today letEventsThrough throttles itself with a function-local static QElapsedTimer. It returns early if less than letThroughEveryMs has passed since the last run. That timer is shared for the whole program and never resets. So when a new piece of work starts soon after an earlier one, the first call is skipped and the new progress window stays unpainted until the interval runs out. The form-loading code works around this by calling QApplication::processEvents directly. That lets user input through with no holding back, so typed keys can reach the form early.

I'm moving the timer into the Work struct as letThrough. I invalidate it in the Busy constructor when depth goes from 0 to 1, so the first call of every outermost piece of work always runs. Nested Busy objects leave it alone, so throttling inside one piece of work stays as before. I keep the timer instead of dropping the throttle, because frequent progress updates would otherwise pump the loop far too often. Callers such as frmLeltar's Form_Load and Folyamat then switch to Busy::letEventsThrough. A test should check that two separate pieces of work started back to back both process events on their first call, and that a second call within the interval is still skipped.